Two spots in the frame-timing summary code run past the project's line-length limit. One is the one-line `milliseconds` helper and the other is the argument list of the summary `printf`. Reflow them to match the house style. The printed output and the behaviour must stay the same.

`milliseconds` is written as a one-liner that converts a nanosecond duration to a double count of milliseconds. In `printSummary`, the trailing argument list of the `std::printf` call packs `n`, the plural suffix, the sequential/"two workers" label, `median`, `times.front()` and `rate` onto a single continuation line. Both lines are longer than the rest of the file. A formatter pass with the project's column limit would probably wrap them the same way I intend to.

The fix is whitespace only. I give `milliseconds` a normal braced body across three lines. I split the printf arguments after `median`, with the continuation aligned under the first argument. The format string, the argument order and the conversions stay identical, so the output text is unchanged. Nothing else needs to change, and no new test is warranted. An existing check on the summary text, if there is one, should still pass as-is.